An on-disk file value can only stand for bytes that begin at the start of its file. A package holds many values inside one large file. They cannot be left on disk, so reading a package means loading every value into memory. Values should be able to refer to any stretch of bytes within their file.

Right now ACSFileValue holds a file and a size, and GetData always reads from position 0. That is fine for a value that is a whole file. A value inside a package starts partway into the package file, though, so it cannot be described this way. I will give the constructor an offset that defaults to 0. Existing callers then keep reading from the start, and a package reader can point at its value's bytes. GetData passes the offset to ReadAt.

Anything else that reads Source() directly must also honour the start position. The package checksum of a value still on disk is one such reader, so I will expose an Offset() accessor for it. That code should read through a window of at most one megabyte from Offset plus its position, and stop on an error or a zero-byte read.

A test should check that a value with a nonzero offset returns exactly its own bytes. It should also check that the on-disk checksum matches the one computed from the bytes held in memory.